Matrix interpretations are becoming a termination technique alongside LPO, KBO, linear polynomial interpretations and dependency pairs, both as a whole-system proof and as a reduction pair inside dependency-pair proofs. The proof layer does not know about them yet. It cannot check, summarize, describe or name such a proof, and it cannot carry a remembered one over to a later question. A matrix proof should be handled like every other kind: it is verified, reported readably, listed under the short name "matrix", and reused from the cache when the same symbols come back. The dependency-pair summary should also say how many steps used matrices.

This file dispatches over TerminationProof with std::visit and Overloaded. check_proof sends each alternative to its own checker: lpo, kbo, poly_orients and check_dp_proof. summarize_proof and describe_proof build one-line and multi-line text. technique_of indexes a static name array by proof.index(). rebind uses the anonymous-namespace translate helpers to move a cached LPO, KBO or linear proof onto a new signature. It gives up on DpProof.

Once MatrixProof joins the variant and Matrix joins DpProcessor, two things in this file break. Every visit needs a handler for the new alternative, or it fails to compile. Two places would also go wrong quietly. technique_of would read past the end of its four-entry array at index 4. The DP summary's count[3] would be written out of bounds by any step whose processor is Matrix, since that enumerator has value 3. So I grow the names array to include "matrix". I grow the counter to four entries and report the fourth as "by matrix interpretations". I add MatrixProof handlers that call matrix_orients in check_proof and describe_interpretation in summarize_proof and describe_proof. The describe text mirrors the linear one: every rule decreases in the interpretation, then the interpretation itself. Adding a lambda makes the summarize_proof call long enough that I reflow it. That is formatting only.

For rebind I could refuse to reuse matrix proofs, as DpProof does. But the header promises neutral parameters for new symbols, and matrix proofs carry no graph structure, so a translation is straightforward. I write a translate overload for MatrixInterpretation that keeps the dimension d. For each symbol of the new signature, it copies the old constant and matrices when map[f] is non-negative. Otherwise it gives a zero vector of length d and one d×d identity matrix per argument. Identity with constant 0 is the matrix counterpart of coefficient 1 and constant 0 in the linear case. It leaves a fresh symbol's arguments unchanged and is probably harmless for whatever monotonicity condition matrix_orients imposes. I update the header comment to mention identity matrices.

The main edge case is a name that now has a different arity. If the old matrix list for a mapped symbol has a length different from signature.arity(f), I return nullopt, as the linear translate presumably does for coefficients. I do not check the inner shape of the copied vectors and matrices here. The rebound proof is checked like any other afterwards, so a malformed interpretation should be rejected there. Whether matrix_orients validates dimensions still needs a look. Symbols mapped to -1 and constants of any arity, including zero, fall out naturally.

Elsewhere, the header's variant and technique comment change, DpStep gains a matrix field, and the dependency-pair checker needs a matrix_removes path. DpStep aggregate initializers in the search gain a trailing empty member. The solver gains a matrix search with its own budget share. Those belong to other files.

Tests should cover several cases. A cached matrix proof should rebind onto a signature with an extra symbol and still check. A rebind with a changed arity should yield nothing. technique_of should return "matrix" for a MatrixProof. A DP proof containing a Matrix step should be summarized without overflow and with the fourth count correct. describe_proof should also work on a standalone matrix proof.